A content search over a long PDF or a multi-sheet workbook lists a matching document only after the reader has gone through the whole file to count the pages, sheets or slides where every word occurs. On a big manual the row shows up long after the match is known. The row should appear at the first hit. The count of places should follow and fill in that same row. If the document cannot be read to its end a second time, the hit should stay and its count should be marked unknown. A count must never be reported as a second document.

Today each document handed to a reader is read whole, and one answer comes back with the final number of places. This file's search helper keeps every answer by id and warns "answered twice" on any repeat. So a document is listed only when its full reading ends. That is the delay I want gone for anything with pages, sheets or slides.

Here is the plan. The reader stops at the first hit and answers with the count set to HitsPending. The pool then queues that document again for a whole reading, and the result comes back as a second answer with countOnly set that carries only the number. The protocol test probably already covers the reading mode in the document message and a pending hit count. This test file's job is to check what the list sees. I keep the one answer stream because the window already handles batches of answers. Adding a separate count signal would force every consumer to learn a new path, while a flagged answer just updates a row that exists. I also keep the pool preferring unanswered documents over counts, so new rows are never held back by numbers for rows already shown.

Edge cases guide the data rows. If the first hit is in the last place, or every word first appears only there, nothing more can be found after it. I expect the first answer to carry the final count then, with nothing pending. The rows I pin this on are the "marzipanvault" word on the last PDF page, "headerlark marzipanvault" together, and "xylophone" on the last sheet. Words spread over different sheets give 0, not pending. A document without places, such as the docx, counts 1 at once. A miss must never leave a count to follow. Where the first hit is early, as with "headerlark" on both pages, "revenue" on the first of two sheets, or "welcome" on the first slide, the first answer is pending and the final count arrives later.

In the search helper, a countOnly answer should replace the hits of an earlier answer for the same id, but only if that answer still says HitsPending. A countOnly answer with no pending row, or a full answer seen twice, still produces the warning. I record the hits of each first answer in m_firstHits, clearing it on every search, so the tests can tell "pending, then filled" apart from "final at once". Every row of the first test should also check that documentsAnswered stays 1, since a count is not a document.

Two more cases need real coverage. With a text cache, the whole reading that makes the count should also record the text. A later search that uses no reader and is served by the cache should then give the same answer at once, with nothing pending. The glpk manual has "simplex" on many pages, so it exercises this for real. I allow it a generous time limit, and the test asserts that the install provides the file. The other case is a second reading that fails. I replace the open call with one that reports ENOENT from the second call on, using an atomic counter. The hit should stay a hit, and its hits should become HitsUnknown.

Beyond this file, the answer type needs countOnly and the two sentinel values. The pool needs its queue of documents to count and must not finish while that queue still has work. The protocol needs the reading mode, and a reader that meets a mode it does not know should end rather than guess.